Every row type declares its class GUID and caption separately, each .cpp parsing the GUID and wrapping the caption in Local. Row types are also moving out of objectdb into feature folders. Tables should be declared once, in a shared registry, so each table's identity and caption sit together in one place.

Right now ConfigObject defines a static kClassID by dereferencing Guid::Parse on a literal. Its constructor hands that Guid, plus Local("配置信息表"), to BaseObjectClass. Every other row class repeats the same pattern: SystemObjectClass, FATObjectClass, the user and recovery-question rows, practice, last-lesson and listen-item. Each .cpp therefore includes TextCodec only to call Local. As the row classes spread into accounts, shell and dictation, I want a single place that knows about every table, not GUIDs scattered across folders. So each class registers with TableRegistry::Register<T>(guid string, caption) and keeps the returned const TableEntry& as kTable. BaseObjectClass gains an explicit constructor taking a TableEntry that reads ClassID and applies Local to Caption, so TextCodec moves into that header.

I keep the old (Guid, caption) constructor because other callers probably still use it. Anything that read ConfigObject::kClassID now has to use kTable.ClassID, and those call sites still need a look. Static initialization order is the main risk: kTable is a reference to a registry entry, so the registry has to exist before any registering initializer runs, and SystemObjectClass's StoredCaption(Caption()) depends on that. Tests should check that each kTable.ClassID still matches the old GUID, that the captions are unchanged, and that rows still load their pages.